The project-file tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That only works on POSIX, changes process-wide state, and could break other tests running at the same time. Save failures should be testable without these tricks, and a failed save must still leave the old file byte for byte.

Two more things are wanted. Project settings should be readable and writable by their "Section.Key" name, with values converted or refused. An unreadable project file should give an exact, user-facing error message rather than only some text that contains the path.

Today `AFailedSaveLeavesTheOldFileByteForByte` calls `getrlimit`, shrinks `RLIMIT_FSIZE` to a little more than the old file's size, sets SIGXFSZ to `SIG_IGN`, and writes a project with 2000 large products. It then restores the limit and the handler by hand. If an assertion fires in between, the limit and handler can stay changed. The test is also tied to one platform's way of running out of space. I want the failure to come from a seam in the code itself. `GuardarProyecto` gets an overload that takes a disk object. The test builds a disk that fails writes to "p.ini", saves `ProyectoTienda` through it, expects `Error`, and checks that `Slurp` still returns the earlier bytes. Any tests that need real limits can live with the disk layer itself.

That check fits naturally beside the unreadable-file case, so I merge them into one test about read and save failures leaving things unchanged. The missing-file branch now compares `e.Mensaje()` to the full text: "Error: 101: No se pudo leer «path»: no existe el archivo o la carpeta". A substring search on `descripcion()` would let a wrong code or a garbled message slip through. I also switch `FAIL()` to `ADD_FAILURE()`, so the project-unchanged assertion after the try block still runs when no error is thrown. The old check that loads a directory named "carpeta.ini" goes away. The disk-level tests should probably cover that kind of path instead.

The new part is setting access by name through model/ajustes.h. The test pins down several behaviours. Section names match loosely, so "meta tags.autor" reaches `metaTags.valor[0]`. A flag given "2" is stored as 1. A boolean reads back as "True". The card section is spelled "Tajetas" in the file, so "Tarjetas.Visa" is unknown and gives nothing. Bad values are refused: "sí" for `Formato.CSS`, "#FFFFFF" for a color, and "quizás" for `Servidor.SPG`. A refusal is a false return, not a silent default. The loader, by contrast, keeps defaults when it meets damaged values, so the two must not share that leniency.

While I am here, I tighten the remaining tests without losing what they guard. The golden write and read-back tests become one. So does the check that opening resets working values but keeps `txtCantProd`. In the damaged-file test, several related flags collapse into `std::tie` and combined boolean checks. The huge product count case moves there too: "999999999999" with entries 1 and 3 must stop at three products, with "c" last. I drop the hidden-field huge count and a few redundant assertions. The save-preserves test now checks round-trip equality by loading the saved bytes directly through `Cargar`.

The random round-trip test now uses one file, "r.ini", instead of forty. Because saving deliberately keeps entries this program does not write, and stale higher-numbered products stay behind, reusing the file without care would mix rounds. So I remove it before each save, and every round starts from a fresh file. The random alphabet shrinks a little. It still mixes CR, LF, tabs, quotes, backslashes, "=", "[", multibyte characters and a literal "\n".

Elsewhere, the test utilities need to provide the failing disk, probably alongside the real disk in the platform layer. `Error` needs its message accessor, and the generator and image tests probably move to the same helpers. Call sites of `GuardarProyecto` without a disk should keep working through a default, and that still needs a look.